The file input and indent stages keep every text they produce, even when a caller writes only one. On large pages this holds several copies of the page at once. The converted page also has to be kept just to report the line of the first character that had no Shift_JIS form. Two output problems need fixing as well. The div/comment join rewrites an author's "</DIV>" to lower case, so a content check of Result against Local fails. Inner HTML without markers loses author text that merely looks like a level marker. Callers should be able to keep only what they need, and output should never alter the author's text.

Today `FileInputStage` takes a view, copies it into `Native`, and builds a separate blank-line-free copy. The converted text then goes into three places: `Org`, `RefOrg`, and the broken `Local`. Every texts struct leaving the stage therefore holds four full copies. `IndentStage` likewise always builds `Work` and then strips it into `Result`. A CLI job that writes only the result still pays for everything. Callers that warn about conversion loss need the converted text to turn `loss.firstPos` into a line number.

I'll keep the old signature and have it forward to a new overload. The overload takes the string by value, plus a set of wanted flags. Inside, I reuse one working string. `RemoveBlankLines` runs first, and `native` is moved into `Native` or freed. The converted result is swapped in, and the leftover is freed. Clearing a string doesn't release its buffer, and a moved-from string may still hold one, so I free by swapping with an empty string. I can also reorder the end of the stage. When `Org` isn't wanted, the text is freed after `Break` has read it but before `AdjustLines` runs. When it is wanted, it is moved into `Org` last. The loss line is computed there from the text that becomes `Org`, and stored on the struct. My `LineAt` helper treats position 0 as the start and clamps positions past the end. A caller not keeping `Native` may pass bytes with any line ends, because the blank-line pass re-ends every line with CR LF. That claim belongs in the header comment.

For the indent stage, the wanted choice picks among three paths. One builds both texts in one pass with `MarkIndentLevelsWithResult`. One builds only `Work`, returning early since there's no `Result` to join. One builds `Result` directly with `IndentWithoutMarkers`, so no marked copy ever exists. Going through the indenter is better than stripping markers afterwards. A stripper can't tell a marker the level pass inserted from the same symbols the author wrote at a line start. The indenter knows which lines it marked. The same reasoning applies to `InnerHtmlStage` without markers, which I'll route through `IndentWithoutMarkers` too.

The div/comment join currently goes through `ReplaceAllText`. Judging by the existing test, it matches case-insensitively but writes a lower-case "</div><!--", so the author's "</DIV>" gets rewritten. I'll write a small joiner that finds each match with `FindNoCaseAtBoundary`. It copies up to the end of the six-character closing tag, skips the two-byte CR LF, and resumes after the whole pattern. Only the line break disappears, so a content check with the concat flag can still match every Local line.

Things to watch: a page with no loss must leave `lossLine` at 0, which it does because the line is only set when `loss.any()`. A `Work`-only request must not run the join on an empty `Result`. The old two-argument `IndentStage` callers keep their behaviour through the default argument. The CLI's `LossWarning` should take the stored line rather than a text, and its verify step can request `Result` alone.

Tests should check that every one of the sixteen wanted combinations gives texts equal to the full run, or empty where not wanted. That should hold across real pages in every encoding, with and without DontPreprocessing. Tests should also cover the join keeping "</DIV>" while removing exactly the two CR LF bytes, and the content check passing on the joined result. Finally, an inner-HTML line starting with marker-like symbols should survive unchanged.